The shared engine globals header and the unpack table have moved out of the app directory into their own places. This renderer test harness still includes them from the old locations, so it no longer builds. It needs to pick them up from where they now live. While it is being touched, its file-local state should stop using the g_ prefix. The project keeps that prefix for program-wide globals. Here it makes the harness's private renderer bookkeeping look like engine state such as g_Bsp or g_pRenderer, and readers mix the two up. Behaviour must not change.

This harness keeps two capturing renderers, one D3D and one OpenGL, in an anonymous namespace. Along with them it holds a pointer to whichever renderer is running and a flag saying whether the one-time start has happened. Start sets the pacing to none and moves into g_PackDirectory, and the flag guards it. StopRunning frees the BSP tree and shuts the running renderer down. It then deletes that renderer's lightmap table and the blank texture, because their handles belonged to it. UseRenderer swaps renderers, sets g_pRenderer, initializes and sets up, and reloads Test.bsp. EndSession stops the renderer and deletes the unpacked assets, but only if Start ever ran. CaptureFrame and LevelMatrices branch on whether the running renderer is the D3D one.

The immediate breakage is the includes. The globals header now lives under globals/ instead of app/, so I switch to "globals/Globals.h". The unpack declarations are split as well. "app/Unpack.h" still exists, but some of what this file uses has probably moved into "pack/UnpackTable.h". That is most likely g_PackDirectory or DeleteUnpackedAssets. I add that include and keep "app/Unpack.h", since the start path probably still needs something from it. Which symbols moved where still needs a look when I compile. I keep the include block sorted so the new header sits between level/ and platform/.

The second part is naming. The anonymous-namespace variables g_D3d, g_Gl, g_Running and g_Started read exactly like g_Bsp, g_pRenderer, g_pBlankTexture and g_ErrorText, which really are engine-wide. In StopRunning and UseRenderer both kinds sit side by side. Nothing tells the reader that g_Running is local while g_pRenderer is the engine's. I rename them to d3dRenderer, glRenderer, running and started. I also considered leaving the names alone and only fixing includes, but the other harness making the same move renames its locals to unpacked and rendererStarted. Doing the same here keeps the convention consistent across the tree. Prefixing with something like s_ would invent a third style, so plain names it is.

Every use has to follow, and a missed one would probably still compile if a real global of the old name existed somewhere. So I check each site. Start's guard and set, StopRunning's null check and teardown, and UseRenderer's early return and final assignment all change. So do EndSession's condition, TimedEngineFrame's RenderFrame call, and the comparisons against the D3D renderer in CaptureFrame and LevelMatrices. In LevelMatrices the memcpy reads the D3D renderer's view matrix and takes its size from the same member, so both halves of that expression must change together. The static_cast in UseRenderer that puts both renderers under a common Renderer pointer stays as it is, apart from the names.

Edge cases are about ordering, and none of it moves. UseRenderer still returns early when the wanted renderer is already running, before Start. StopRunning is still a no-op when nothing runs. EndSession still skips deleting assets if Start never ran, so a session that never picked a renderer does not touch the pack directory. Whatever else used to include "app/Globals.h" or the old unpack and pack headers also has to move, including the audio, player and orvtool tests and the pack build command. I will go through those in the same pass so the tree builds as a whole.

No new test is needed, because behaviour is meant to stay identical. The existing renderer tests that use this harness should pin that down. Those are the ones that switch between D3D and OpenGL, capture triangles from a frame, compare level matrices and end the session. They should build and pass unchanged. I especially want one that switches back and forth more than once, to show the running pointer and the lightmap-table cleanup still track the right renderer.